Each time the machine starts, the window waits while every picture seen at start is painted: the background, the control plates, the reel strips and the symbols. These are always the same pictures at the same size, so the program should carry them ready-made and show them directly instead of painting them again. Ready-made pictures must look like freshly painted ones. They should be used only at their own size. If the carried bytes are damaged or missing, every picture should still be painted as it is today, so start never breaks.

Today the art object is built empty in main. The face works out which pictures are seen at start, which are the background "velmora" and the picture of every shown control inside shown containers, and asks the art to prepare them on other threads. That work overlaps with building the view. Even so, the first frame still waits on painting that gives the same result on every run. The list of start pictures is built inside QtFace::preparePictures, so nothing else can reuse it.

My plan is to bake those pictures once, at build time, into bytes stored as a Qt resource. Main reads the resource on a side thread while the application and fonts come up, then gives the result to the art. The art shows a baked picture in place of painting it, both when it is prepared and when it is asked for directly. I am moving the start list out into a free function startPictures() so that baking, the face and the tests all use one definition. I prefer this to a cache written to disk at run time: a resource that is built in has no first cold run, no invalidation problem and no writable location to find. A resource stored without compression also lets me read it straight from mapped memory.

The edge cases shape how I read the bytes. Baked images are valid only at scale 1, so any other scale has to paint, and going back to scale 1 has to return to the baked image. The reader checks a magic number. It accepts only the two 32-bit formats and sizes of at most 4096 on each side. It rejects symbol indices outside the valid range. It returns nothing at all if any single entry fails, so a truncated file never yields a partial set.

The tests need a careful comparison. A baked picture and a painted one can differ by a few levels at the edges of text, because Qt's glyph caches depend on what the thread lettered before. I add an alike() helper. It passes when sizes and formats match, no byte differs by more than 8, and no more than one percent of the bytes differ. That is loose enough for anti-aliasing and tight enough to catch a wrong picture.

To prove that the baked image is actually shown and not quietly repainted, I overwrite the middle scanline of the spin plate, where its lettering is, with 0xff inside the baked bytes. I first assert that this line appears exactly once, so I know I am marking the plate's own pixels. After that, both a directly asked picture and a prepared picture must carry the white line. At scale 2 the plate must come back at 212 by 108, freshly painted. Back at scale 1 the white line must return, and a guard resets the scale so other tests are unaffected.

The remaining tests cover damage and the carried copy. Input cut in half, input cut inside the header, a flipped magic byte and empty input must each read as empty. Each of them must also leave the background, the spin, free-spin and autoplay pictures, and one strip cell, looking like normal painting. Another test checks every baked control, strip cell and symbol against painted ones; the reel entries are skipped in the control loop because their cells are compared one by one. A last test checks that the resource built into the program matches a fresh bake, so a stale resource after an art change fails the build.